Today, design colours can only be matched to threads one way, and the stitcher cannot use their own thread chart. Users want a choice between the current matching and a perceptual (CIEDE2000) matching. They also want to pick an imported chart of the threads they actually own. Both choices should be kept in their settings.

TSettingsCore holds the user's persistent choices, such as FPaperSize and FWriteWorksheet, but nothing about how colours become threads. As I understand it, matching today uses a weighted RGB distance, one colour at a time, most used first. I want a second mode that uses CIEDE2000 and assigns all colours at once to minimise the total difference. So I am adding a two-valued enum instead of a bool, because it reads better in the settings file ("document"/"perceptual") and leaves room for later modes. Document stays the default so existing users see no change. The chart is a plain string holding a file name inside the settings folder's "Thread Charts". An empty string means none, which avoids an optional and lets the combo box's "None" item carry an empty value.

The settings page needs two combo boxes wired into fillSettings and SettingsChange, plus an import button. The config reader and writer probably need the new keys, and the worksheet should report the mode. Tests should check that the perceptual value from the config selects index 1, that switching back stores Document, that the chart list starts with only "None", and that a damaged chart is refused with nothing changed.